A multi-line edit does not give back the text it was given. Once the text has been laid out in the edit's document, a no-break space comes back as a plain blank, so a layout saved without any editing silently changes its texts. Saving should keep every character: no-break spaces, tabs, every code-page character, and CR LF line ends.

Today MULTILINEEDIT::CAPTION reads the document through toPlainText when the text is not held. captionText then turns line separators into line breaks and no-break spaces into blanks before joining lines with CR LF. Probably toPlainText already normalises the no-break space, and captionText does it again on purpose, so any text that has been laid out loses its no-break spaces. The held path goes through the same mapping, so a held text loses them too. I will read the document's raw text instead. I will also stop mapping the no-break space and end lines at the paragraph separator, the line separator, and the two frame marks U+FDD0 and U+FDD1, which can appear in raw text. Held text already ends its lines with LF, so it passes through the same function unchanged. Lone CR and lone LF should still come back as CR LF.

A test should set text on an edit both held and after LINECOUNT forces it into the document. It should use every cp1252 character from the tab on (leaving out CR and LF), no-break spaces at line ends, tabs, blank lines, and lone CR or LF, and check the exact bytes that come back. A save round trip of layout texts should check the same things.